The Winograd convolution path can only write its output maps as dense W x H planes. The next stage in the recognition network wants each map placed inside a wider, padded buffer, and often 2 x 2 max-pooled first. So the caller has to make an extra copy and a separate pooling pass over every map. I want the convolution to write each map, plain or pooled, straight into a caller-chosen region: a given plane stride and row stride. It must leave the rest of the destination untouched, and the values must exactly match pooling the dense result by hand.

Right now `convolve` takes a `float* out`. `ProductTask` stores that pointer and writes the `count / ways` max-feature-map outputs as dense W x H planes. Any padding the following layer needs, and any 2 x 2 max-pool, has to happen afterwards in a second walk over memory that was just written. The product stage already holds each finished tile's pixels, strided as pixel e at `Y[e * ld + t]`. That is the point where the placement and the pooling could happen for free.

I'll describe the destination with a small `Output` struct holding `data`, a `plane` stride, a `row` stride and a `pool` flag, plus a `convolve` overload that takes it. `ProductTask` keeps an `Output` instead of a raw pointer. The existing `float*` overload probably just forwards a dense, unpooled `Output`, which I still need to confirm. I'll add two writers. A generic `place_tile<Side>` writes one tile, either directly or as its `Side / 2` square of maxima. `place_tiles4` handles 4 x 4 tiles four at a time: it loads the 16 pixel vectors, transposes so that each tile's row becomes a contiguous store, and in the pooled case transposes the four 2 x 2 maxima and writes two halves of 64 bits. It returns the first tile that is left over, and the scalar writer handles the rest. I chose this over a separate pool kernel because it avoids writing the dense planes at all.

Edge cases to watch. 2 x 2 tiles pooled collapse to a single pixel per tile. Pooling needs even sides, which the tile sizes here probably guarantee. The tile count need not be a multiple of four. Writes must never spill past `side` in a row or past the last row of a map, because the padding belongs to the caller.

The test should fill the destination with a sentinel. It uses `row = side + 3` and `plane = row * (side + 1)`, so there are extra columns and an extra row. It checks that every padding cell still holds the sentinel, and that every interior cell equals the dense output exactly, or the by-hand max over its 2 x 2 block. Exact equality is fair because placing and taking maxima add no arithmetic. Cases should cover sides 12, 24, 10 and 6, several `ways`, and both modes, so that the 4-wide path, its remainder and the smaller tile size all run.